In the networking test fixture, each redirect to a loopback server is added as a new host line. When Windows hands a released port out again soon, an old line for the same name and port can stay in force. Requests then go to a server that no longer exists instead of the new one. The newest redirect for a given name and port should be the one that applies.

Both redirect helpers in the fixture fill in a platform::HostRedirect and append it to m_facts.hosts, then install the whole list with platform::SetHostFacts. Neither helper removes earlier lines. The first helper takes its fromPort from UnusedLoopbackPort(), and the second takes it from the caller. If the fixture lives across several servers, a port that was released can come back, and a second line with the same fromHost and fromPort then sits next to the first. I have not checked how the platform layer resolves duplicates. It probably takes the first match, which would send traffic to the dead server. Rather than rely on that ordering, I will make sure the list never holds two lines for the same name and port. A private helper will drop any existing entry that matches on fromHost and fromPort, append the new one, and reinstall the facts. Both call sites will use it. The erase/remove_if idiom needs <algorithm>. I leave toHost and toPort out of the match on purpose, because they are exactly what should be replaced.

A test should register a redirect for a name and port to one server, then register it again with the same name and port to a second server. A request should reach the second server, and only one matching line should remain.